When a queue's driver lists its default page size as the custom placeholder, "Custom.WIDTHxHEIGHT", we never learn the real paper. The size the person actually set, for example a 36×1200 inch roll, is kept in the queue's options as a PageSize value, and today only a media value there is read. The queue's paper should come from that option whenever the driver default is the placeholder or missing. A real driver default should still win. This matters because sign-sized documents are judged against the wrong paper.

Today `MediaOption` scans a queue's option line for a `media=` token. It handles quoted values like `'Roll 1'`, and from a list like `tray1,A4,plain` it returns `A4`. It ignores look-alikes such as `pmedia=` and `media-col=`. It never reads `PageSize=`. A driver queue whose default is `Custom.WIDTHxHEIGHT` is therefore stuck with a placeholder that `PaperNamed` cannot turn into a size, while the concrete `Custom.36x1200in` sits unused in the options.

I'll extend the scan to read `PageSize=` and rename it `PaperOption`, since it no longer reads only media. When both keys appear, `PageSize` wins: a custom size a person set is more specific than the media name. So `media=A4 PageSize=Custom.36x1200in` gives the custom size. I'll also add `QueuePaper(driverDefault, options)` so callers stop guessing. It keeps a real driver default such as `A0` even when the options name a custom size. It falls back to the option paper only when the default is empty or the placeholder. If the options name nothing, it returns the placeholder unchanged rather than an empty string, so callers still see what the driver reported.

Edge cases to pin down are a bare `media` token with no `=`, which must yield empty, and `pmedia`/`media-col`, which must still not match. The fuzzer call site switches to the new name. Its check that the result is never longer than the input still has to hold with the second key. Any other callers of `MediaOption` need a look and should probably move to `QueuePaper`. The tests should keep the old media cases, add `PageSize` precedence, and cover all four `QueuePaper` branches.